When capping waits for a request, the code passes a read-only local to an option-setting call by casting its constness away. That cast draws review and warning complaints and writing through it would be undefined. The buffer should be plainly mutable, with the same timeout behaviour.

In LimitWaits I compute left from MillisecondsLeft(deadline) as a const DWORD. I derive connect from it, clamping limits.connect to between 1 ms and a day. Both feed WinHttpSetTimeouts. Then left goes to WinHttpSetOption for WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which by default has its own 90 s limit. That call takes a non-const buffer pointer, so the code uses const_cast<DWORD*>(&left). The call probably only reads the value. Even so, casting constness off an object declared const is the kind of thing that gets flagged, and it would be undefined if anything ever wrote through it.

The simplest fix is to drop const from left and pass &left directly, with sizeof left unchanged. Copying into a second scratch variable would also work, but it adds a name for nothing, since left is not reassigned after the WinHttpSetOption call. The values passed to both calls stay the same. A test should pin down that the receive-response timeout still equals the remaining time to the deadline. It should also check that the connect timeout is still the smaller of that time and the clamped connect limit.